The wizard's menu, toolbar, command and hotkey pages are only static forms today. Nothing on them responds to the wizard's command list. When a project loads, the menus and toolbar are never rebuilt from the commands. When the user moves to the commands or hotkeys page, that page does nothing to fill itself. The wizard should treat these four pages as working editors. The menu and toolbar pages should reflect the freshly loaded startup commands. The commands and hotkeys pages should populate themselves each time the user arrives on them, so a project's menus, toolbar, commands and hotkeys can actually be edited.

The window constructor registers each page by MainFrame index through add(). All four pages in question are FormPanel wrappers around generated Ui classes: Ui::MenusPanel, Ui::ToolbarPanel, Ui::CommandsPanel and Ui::HotkeysPanel. The wrapper shows the designed form and has no behaviour. LoadHandler resets commands_ to StartupCommands() and feeds each command name into the pickers, but nothing tells the menu or toolbar pages that the list has changed. In EnterPanel, the kFillCommands and kFillHotkeys cases fall through to kNothing, so entering those pages does nothing at all. The entry kinds already exist in the panel table, so the wizard expects behaviour on entry that was never written.

I want a real class for each of these pages, declared in ui/editor_panels.h: MenusPanel, ToolbarPanel, CommandsPanel and HotkeysPanel. Each one is built with a reference to the WizardWindow so it can read commands_ and the other shared state. The window keeps a raw pointer to each one, forward-declared in the header and initialised to nullptr, and assigns it inside the add() call. Qt parenting probably owns the widgets once they are added, so raw pointers are fine here. I could instead look the panels up through panels_ and cast on each use. Typed members are clearer, and they avoid a dynamic_cast each time the code touches a panel.

Two hooks are needed. LoadHandler calls Rebuild() on the menus and toolbar panels, after commands_ and the pickers are repopulated and before ShowPanel(0). That way those pages start from the current command list. The commands and hotkeys pages get Enter(), called from EnterPanel in place of the fall-through. Filling on entry, rather than once at load, means edits made on earlier pages show up there.

The order in LoadHandler matters. Rebuild must come after commands_ is assigned, or it would read the old list. The members stay null until the constructor runs add(). LoadHandler and EnterPanel run only after construction, but that order still needs a check. Since this file no longer includes the four generated ui_*_panel.h headers, the new panel sources must include them instead. The build files need the new sources, and each panel probably needs access to WizardWindow internals through friendship or accessors. Every widget name the old forms relied on, for example anything found through findChild, still has to resolve once the forms live inside the new classes.

Tests should cover several things. After LoadHandler, the menu and toolbar pages should reflect the startup commands. Navigating to the commands and hotkeys pages should populate them, and doing it again should not duplicate their contents. Calling LoadHandler a second time should rebuild cleanly and leave no stale entries.